The fuzzer fails on plain files whose absurd but writable numbers make the job figures add up to infinity. The check should accept an infinite cut length, travel length or time for plain output and still demand finite figures for machine files. It should also confirm that the time always reads as words, even when the figures are huge or infinite.

Today checkFigures demands that cutLength, travelLength and seconds are all finite and not below 0, whatever the profile. A plain file accepts absurd numbers as long as they can be written, and summing those can overflow to infinity. The fuzzer then reports a failure for output that is legitimate. The real promise differs by profile: a machine file's figures stay finite, a plain file's may not. So I pass job.profile into checkFigures. The "not below 0" check stays for every profile, and finiteness is checked only when the profile is not MachineProfile::Plain. I keep the two conditions as separate checks, so a failure message says which promise broke.

The figures end up in words through durationText, so it must cope with infinite or enormous seconds. Rounding and splitting an infinity into hours could otherwise give nonsense. durationText now returns "over 1000000000 h" once the rounded value is not below 3.6e12, and that covers infinity too. The fuzzer should pin this down by checking that durationText(figures.seconds) is never empty, whether the seconds are finite or infinite.